NVMe drives can't be told to run or abort their own Device Self-test. Our admin-command connection only reads Identify and log pages, so a short or extended test can start only on ATA drives. NVMe drives should be able to start and abort these tests the same way.

NvmeAdminSmart implements NvmeSmartInterface with SMARTReadData, GetIdentifyData and GetLogPage, all reads. The interface now has a virtual DeviceSelfTest(NvmeSelfTest) whose default answers kIOReturnUnsupported. A connection that doesn't override it, this admin one included, refuses every test, so the helper's tellDrive path can never start one on an NVMe drive through it. I'll override DeviceSelfTest here so that it sends the Device Self-test admin command with the self-test code in CDW10 bits 3:0. I'll also update the header comment, which still says only reading commands exist here.

The command applies to every namespace. The drive's own status should be the answer, so a controller that lacks the command, or already has a test running, refuses it and we pass that status through. Since NvmeAdmin probably needs a matching submit path, I still need to check what it offers. Tests should check that each code reaches CDW10 correctly and that an abort maps to 0xF.